Constant snapping turns the fitted constants of a formula that only approximates exact data into nearby simple values, for example 2.98 into 3. Those constants absorb the error of the missing terms, so snapping them gives a worse formula. Snapping should apply only where the simple value truly fits.

Today snapping probably asks whether the error gets much worse when a constant moves to a simple value, and the tool's help says it judges this on the held-out validation rows. For x0² + 3·x1 fitted as 5.3 + 2.98·x1, the error is dominated by the missing x0² term. So moving 2.98 to 3 barely changes it, and the snap is accepted even though 2.98 is the least-squares value for this form. The data being exact is not enough. What matters is whether the formula itself is exact, so the test should compare the snapped fit against what the formula leaves out, not against a raw error tolerance.

Once snapping no longer depends on the held-out rows, the help text should say that the validation rows judge only each formula's validation error and the chosen formula. Snapping of constants drops out of that text. The process test that compares training and test error on the same file then needs --validation 0, so the training error covers every row of the file. A new test should polish "5.3 + 2.98*x1" on this problem, under both fitness metrics 0 and 1, and expect snap_constants to return false. On failure it should report the constants before and after.